The report preview window can only be printed or saved by clicking its toolbar buttons. It should answer the usual keyboard shortcuts for print and save, as the card viewer and the day explanation window are meant to, so all the viewer windows behave alike.

Right now PreviewWindow wires m_print, m_save, m_load and m_close only to their clicked signals, so nothing happens when the user presses Ctrl+P or Ctrl+S. CardViewer and DayExplanationWindow have the same gap. I could add a QShortcut in each constructor, but that would repeat the same wiring three times and the windows could drift apart. Instead I am putting a small helper, viewerKeys, in ui/widgets/keys.h. It takes the window plus the print and save buttons, and I call it from each viewer once the print and save button connections are in place.

Passing the buttons keeps the shortcuts going through the existing click handlers. That way chooseSaveFile and the print path stay the only code paths. In DayExplanationWindow, save maps to the pdf button rather than png, and I note that in a comment there. The shortcuts should probably be scoped to the window, so a key pressed in one open viewer does not fire in another. A test should check that Ctrl+S in the preview triggers the save button's click.